Saved rests are tied to stock rows only by their name. When two rests share a name, deleting a saved row can remove the wrong stock row, namely the first one with that name. A row that was changed or deleted on the stock page is also not noticed. Each saved rest should be tied to the exact stock row that storing it created. Rows saved earlier should still work.

Right now StoreRestsInStock returns only a bool, even though AddStockRows already yields the new ids and the function drops them. That is why the panel falls back to DeleteStockRowsNamed, which deletes the first stock row whose N matches. With two R7 rests, deleting the second saved R7 takes out the first stock R7. I'll have StoreRestsInStock return the ids in row order, so the panel can keep each id on its saved row.

For lookup, ReadStoredRests reads the stock table once. Because the read happens once, a failed read can be told apart from a missing row. It matches by StockId when that is positive and by name otherwise, for older tables, and gives nullopt for rows that are gone. DeleteStoredRests takes the items as they were read and hands them to deleteStockRows. That way, if pieces were taken in the meantime, the whole deletion is undone instead of removing a row that has changed. The panel also needs updating: it should check that the number of ids matches the number of rows, call append with the id, and route deletion through one shared path.

The test should pin down several cases. The second same-named row is deleted, not the first. Changed and gone rows are detected. A row with no id is resolved by name. A deletion fails as a whole when the stock changed after the read.